The keypad and check-form widgets build their object names, accessible names and other fixed strings with the older QStringLiteral macro. Other code is moving to Qt 6's string-literal operators. These files should use that same form so that string literals read the same way across the codebase. No visible behaviour or name should change.

UserControl2's constructor sets its own object name and Chinese accessible name, plus the object name and accessible name of its PadBox entry, using QStringLiteral. Each keypad button gets an object name from a numbered pattern, "Numberbtn_%1" filled in with arg(i). The sibling widgets follow the same pattern: UserControl1, 3 and 4, CounterBox, ThumbStrip, CheckDefectGrid and the section alert. I want one idiom everywhere, so I am converting all of them together rather than only this file.

I add a file-scope using namespace Qt::StringLiterals after the includes. Then I replace each literal with the u"…"_s form. For the numbered names I call .arg directly on the literal. Like QStringLiteral, the _s operator yields a QString built at compile time, so the resulting strings should be identical. That includes the non-ASCII accessible names, which matter to anything that looks widgets up by name or reads them through accessibility. The QString::fromUtf16 calls on the tag table are not macro uses and stay as they are. A test should pin down that object names such as "Text2" and "Numberbtn_0" onward, and the accessible names, still match exactly.